When the back office answers a deletion check with something that is not a list of row ids (wrong types, huge numbers, junk text, or broken JSON), the local sync should report that the check failed. It should not delete anything or claim success. A later, well-formed answer should still remove the row the server deleted.

The deletion check, sync->delete_do for a table such as s_employee, asks /front/php_local/delete_.php which ids have gone and then removes those rows locally. I want it to treat any answer that is not a clean list of ids as a failure. It should return false and leave the table as it was, rather than skipping bad entries quietly or reading them as "nothing to delete" and returning true. The parsing in delete_do still needs a look to confirm each of these shapes is rejected, not coerced. A huge value could overflow into some other id, and garbage could parse as an empty list.

The test pins this down. After a sync I delete row 4 on the server. Then, for each fault kind (wrong_types, huge_values, garbage, malformed_json), I inject it once, expect delete_do to be false, and clear the fault. Across all four runs the row count must not change. A final clean call must succeed and drop exactly one row, which shows the failures left nothing stuck.